The main window's controller is written against a mirror of Apple's Photos API rather than against what the app needs. It passes a placeholder image, a zero target size and a content mode it never uses, and it reads a "degraded" flag out of an untyped info map. It decodes access from raw status integers and builds asset change requests by hand. Every backend and every test double has to mimic all of that. I want the controller to speak only the app's own terms: choose a folder, verify a pair, ask for access to add, save the verified Live Photo. It should also accept exactly one final verdict per folder choice.

Today `Kelvane` drives three wide interfaces. `selectFolder` configures the `FolderSheet` piece by piece: directories only, single selection, a prompt. `panelCompletion` then checks `ModalResponseOK` and reads `url()`. Verification goes through `LivePhotoLoader::requestLivePhoto`, which takes a vector of paths, a null placeholder, `QSize(0, 0)` and `aspectFit`. Its handler drops any answer that the `isDegraded` helper flags from the info map. Saving calls `requestAuthorization` with `addOnly`. It treats a status as granted only when `status - 3`, taken as an unsigned value, is at most 1. It then runs `performChanges` with a block that adds the photo and the paired video as resources and calls `useVerifiedLivePhoto`. The controller also keeps the same selection twice: `resources`, a vector of paths, and `verified_`, the Live Photo.

None of these details belong to this controller. The placeholder, size and mode are fixed and meaningless here. The degraded key is a stringly typed flag. The status arithmetic is a comment-dependent trick. The change block repeats what any library would do with a verified Live Photo anyway. Because the controller has to speak that dialect, every fake has to rebuild it, including recording change requests and resource types. Any other library implementation has to pretend to be Photos.

I want the controller to depend on interfaces shaped like its own steps. A verifier takes a pair and answers with a Live Photo plus a flag saying whether this is an interim answer. A library answers an add-access request with a small enum and saves a verified Live Photo, reporting an outcome. A folder sheet is asked once, with the window and prompt, and hands back an optional path, where empty means cancelled. I could keep the wide interfaces and put helpers inside `Kelvane`, but that leaves the fakes and any non-Apple backend exactly as heavy as now. The point is to move the translation into the platform adapters. With one `LivePhotoPtr` as the only held selection, `resources` and `verified_` collapse into one member, and `saveToPhotos` simply copies that pointer at the press.

There are edge cases to keep. Interim answers must still be ignored; only the full check's verdict is shown or saved. A cancelled sheet must leave the current state alone. Denied and restricted access both lead to `refuseAccess`. The save has to be issued from the thread the access answer arrived on, as now. `applicationWillTerminate` and a new selection must cancel the outstanding request through the verifier. I also want to tighten `applyVerification`. After the first matching answer it should reset `selection`, so that a verifier calling twice for the same request cannot apply a second verdict. `finishSave` will take the result and derive success from the `saved` outcome, and the failure reason stays out of the UI.

`applicationShouldTerminateAfterLastWindowClosed` also leaves this class. Whatever owns the app's run probably needs to take over that decision, so I'll check where quitting on last-window-close is handled. The fakes, the probe accessor for `resources` and the test harness's `choose` all need reworking for the new shapes. The real platform adapters will have to absorb the Photos-specific arguments and the status mapping.

Tests should pin several things down. An interim answer changes nothing. A final answer enables save and shows the same Live Photo in the preview. A second final answer for the same choice is ignored. Cancelling the sheet, passed as `nullopt`, does nothing. A new choice and termination both record a cancel with the issued ID. What the library saves is the Live Photo held at the press, even if the selection changes afterwards. The save is issued from the access answer's thread. Denied access re-enables choose and shows the refusal. Each save outcome maps to the saved or save-failed message.